When the cancel callback set on an MvDepGraph throws during an update, the update should end and report that exception, not be left waiting. Links that finished before the failing poll should keep their results. A test should pin this down.

The existing test CancelAtTheFirstPollStopsAfterTheRunningLink uses cancelAtFirstPoll. It shows that a cancel poll stops the update after the link already running, so y is clean while target stays dirty. Nothing yet covers a cancel function that throws instead of returning. That exception is raised at the poll site, probably on a pool thread, and if it is not caught and sent back to the caller the update could hang or lose the error. I want the exception surfaced through the same failure path that updateFailure already reads, with its message intact.

I'll add a throwingCancel helper that throws MvException("Poll failed") and reuse the graph from the cancel test, since it already has a pending target. The test expects updateFailure to return exactly "Poll failed". It also expects target to be clean afterwards, because the link that ran before the poll keeps its result. If the graph code does not yet route poll exceptions into the update's failure, that code needs a look too.